Exporting a designed filter accepts a C or C++ source at a ".h" path when the format is named with --export-format, overwriting what should be its header. A refused export also still leaves behind the project saved with --save. Any refused export option should be caught before anything is designed or saved, so a refused run writes nothing.

Today ExportDesign runs the format dialog's checks only when it is about to write, and that happens after RunDesignCommand has already designed the filter and possibly saved the project with DesignNewProject. So a refused export still leaves a .tvp behind. The ".h" refusal apparently keys only off the extension-derived format, which is why "g.h" with --export-format c++ was written. I am pulling every refusal into a separate CheckExport that takes the ExportOptions and err and returns kExitRefused or kExitOk. RunDesignCommand calls it before the filter is designed, and ExportDesign keeps relying on it, so both paths refuse the same way. I am also adding CheckResponseLengths: like the format dialog, it refuses a response length above the writer's limit even when that response is not written, and it returns the range message or nothing.

The header test has to apply to the resolved format, whether it comes from the extension or is named. It also has to compare the extension case-insensitively ("b.H", "CPP"). Text and matlab at ".h" stay allowed, and so does ".hpp" with C. Tests should cover these rows, check the exact refusal text with nothing on out and an empty directory, and check that --save with a refused export saves no project.